The supply-tracing test for the campaign pipeline sets up an Axis wall at tile column 40 but paints no set-up zone for the attacking Allies. A cut-off unit's pull-back ends with a placement that looks for the unit's own zone. The test should paint that zone the way the real pipeline does, so it exercises the real flow and keeps passing.

Right now the test loop in SupplyIsTracedToTheOwnEdgeAndTheCutOffArePulledBack sets each tile's zone to 4 at column 40 and to 0 everywhere else. So the Allies (side 1, attacking from the West) have no set-up zone on the map at all. The placement at the end of a pull-back probably searches for tiles in the unit's own zone. The pipeline normally paints that zone, and here the search finds nothing. Whether the test passes then depends on leftover generator state rather than the behaviour under test.

I am fixing the fixture rather than teaching the placement to fall back when no zone exists. The pipeline always paints the zone, so the test should match it. I set zone 1 on columns below 20, keep 4 at column 40 and 0 elsewhere. The home squad at tile 10 then sits inside the Allied zone. The forward squad at tile 25 stays outside it and in supply. The test should still check that cut-off units end up placed inside the painted zone.